Some lines in the code that places given Lokationen are too long for the project's line-length style, and the takers check is hard to read. Rewrap them so formatting checks pass and readers can follow the logic, without changing behaviour.

In place_given_lokationen, the names_none lambda is one overlong line. The takers loop builds a fresh std::pair<std::string, std::string_view> from given.kind and form inside the std::ranges::find call. That temporary makes the condition spill onto an awkwardly indented second line. Other files get the same rewrapping treatment. Rewrapping the condition as it stands would still leave a clumsy break in the middle of the comparison.

Instead I give the lambda a braced body over several lines. I also build the pair once as a named const kind before the loop, so the find call fits on one line. The comparison against each (*needs)[v] entry stays the same. The only difference is that given.kind is copied into a std::string once, before the loop, rather than on each pass where names_none(v) holds. form is a string_view taken from lokation::form_of(shape) before the pair is built. Whatever it points into was already used the same way by the per-pass temporaries, so naming the pair probably changes nothing there. Nothing else here should change. The existing tests for which Vorgänge take a given Lokation should pass unchanged, and the formatter check should come out clean.